In the exchange dialog, where staff swap delivery dates between order A and a partner order B, "Simpan bersama" stays greyed out and nothing says why. Staff cannot tell whether they still need to pick B or pick target dates. When no other open date exists, the date box still says "Pilih tanggal", which misleads. Pressing Enter does nothing useful, because no button is the default. The dialog should give a short reason whenever saving is blocked and the capacity line does not already explain it. The date box should say plainly when there is no other open date. Enter should press the save button, as it does in the other dialogs being reworked alongside it.

Today `ExchangeDialog` turns off autoDefault on every button: "Ganti B", "Kembali", each partner entry in the candidate list, and the save button itself. As a result Enter triggers nothing, and a disabled save button gives no hint about what is missing. In `refresh()`, `save_` is enabled only when `fits && !busy_ && session_->canWrite()`. The capacity message line explains one failure, a lack of room. The earlier stages say nothing: no partner B chosen yet, or target dates not both picked.

The sibling dialogs are moving to shared helpers. `primaryAction` and `secondaryAction` replace the raw `setAutoDefault(false)` calls, and a `hintLine` plus `showMessage` shows a "why not yet" reason. I'll use the same tools here so the dialogs stay consistent, rather than wiring a default button by hand. `save_` becomes the primary action. `back_`, `change_` and the partner entries become secondary, so a focused list entry can't grab Enter by accident. I still need to check what `primaryAction` does to default/autoDefault, so that Enter fires `save()` and not a candidate button.

For the reason text I'll add a `reason_` hint line under `capacity_` and above the message line. In `refresh()`, with no partner chosen, it reads "Pilih pesanan B untuk ditukar." Once a partner is chosen but the selection isn't complete, it asks for both target dates. When both are complete, I leave it empty, because a capacity failure already shows on its own line and I don't want two messages saying the same thing. While `busy_` the hint is cleared, since "Menyimpan…" is the only state that matters then. The `chosen` and `complete` locals already exist in `refresh()`, so the hint uses exactly the conditions the enable logic depends on.

In `fillTargets`, I'll compute `targetChoices(unit)` once and reuse it. When the result is empty, the placeholder reads "Tidak ada tanggal lain yang terbuka" instead of "Pilih tanggal". The placeholder still carries an empty data value, so the selection logic is unchanged. Computing it once also avoids calling `targetChoices` twice.

Edge cases. If `canWrite()` is false, save stays disabled and the hint may be empty once everything is complete; the write restriction is probably shown elsewhere. The hint depends only on chosen/complete/busy, so it stays correct as the user moves between stages. Any other exit path that changes `busy_` should go through `refresh()`, and it seems to, since the button texts rely on it too.

Tests should cover these behaviours. With no partner, `exchange-reason` shows the B prompt. After choosing a partner but before picking dates, it shows the date prompt. With both dates picked and capacity fine, it is empty. While busy, it is blank. A unit with no alternative schedules shows the "Tidak ada tanggal lain yang terbuka" placeholder. `confirm-exchange` is the dialog's default button, while `exchange-back`, `exchange-change-b` and the partner entries are not.